Reading a whole file within a size limit is done three separate ways. The Linux and Windows file systems each have their own loop, and the image text-file loader uses std::filesystem and ifstream. The three differ in how they treat pipes, devices, oversized files and files that change while being read. We want one shared, limit-aware read used everywhere, with the same Missing/Failed/TooLarge results on every platform.

Today LinuxFileSystem::readFile opens the path with O_NONBLOCK so that a FIFO cannot block it, and it rejects anything fstat does not report as a regular file. It reads in 64 KiB chunks and reports TooLarge once the running total would pass the limit. The Windows version rejects non-disk handles, checks GetFileSizeEx against the limit up front, and tolerates a file that shrinks mid-read. TxtFileRead in the image component does its own is_regular_file, file_size and ifstream dance. That path can still block on odd files, and GrpFileRead derives the extension through std::filesystem::path. I'm moving the whole-file logic behind one readWholeFile(path, limit) in a platform header. Both readFile bodies then become one-line forwards. I'd rather do that than have TxtFileRead call through a FileSystem instance, because the loader only has a string path and no file-system object in hand. The loader's failure() then triggers on any status other than Ok, and it wraps the returned bytes in a span for decodeTxtData.

Once the filesystem include is gone, the loader needs a small extension helper. It must accept both slash kinds and ignore a name whose only dot comes first. The shared function needs careful checking on a few points. A missing file must map to Missing, and on Windows that includes a missing path as well. A pipe or device must fail without blocking. A file exactly at the limit must be Ok and one byte over must be TooLarge. Bytes must be cleared on any failure. Tests should pin these cases, plus extension("dir.x/file") returning empty.